Scrolling and reopening the long lists is still slow, even with the quick painting of plain text cells. Every paint lays out each text that the cell shows whole, and that shaping is most of a cell's cost. Text that is cut short has only its cut remembered, so it is laid out again each time. The cell's panel also goes through the full style path, which works out frame and outline colours it never uses. Texts seen before in the same font and cell size should simply be drawn. Memory use must stay bounded, the look must stay pixel-identical to the style's, and other code should be able to ask whether this checked style is in use.

Today PaintPlainTextCell keeps only the texts that are cut short, in CutTexts, and for each it stores the shown string, placedTop and linesAbove. On a hit it still builds a QTextLayout from the shown string and runs LayOutLines on it. On a miss it lays out the full text, cuts it, and lays out the cut. A text shown whole is never kept, so it is laid out on every paint. The cost is in shaping the glyphs, and the lists repeat the same texts screen after screen (payments, towns, dates, and whole rows when a list is reopened). So I want to keep the finished layout itself, cut or not, and only call draw on a hit.

I am replacing CutTexts with ShownTexts. Each entry is a ShownText holding a shared_ptr to a const QTextLayout and a qreal top offset within the text area. The layout has setCacheEnabled(true) so it keeps its shaped glyphs; without that, draw shapes the text again. The key stays as it was: text, width, height, wrap mode, alignment and elide mode, per font. The per-text work moves into LayOutShownText, which returns either the first layout (for a single line shown whole) or the shortened one, with placedTop plus linesAbove as its top. I keep the layout and cutting steps exactly as before, because the pixel checks rest on them.

Keeping layouts costs more memory than keeping strings: roughly a kilobyte and a half for a twenty-letter text. The old limit of 100000 entries per font is far too generous for that. I am making the limit count across all fonts, 12000 in total. When the sum reaches it, every table is cleared, which is simpler than an LRU and enough for lists that are repainted over and over. The old fonts vector also grew without bound as the user changed fonts. I am capping it at 8 and dropping the font met longest ago. Erasing a font's unique_ptr destroys its hash; I take no reference before Of returns, so that is fine. An empty text still skips the table entirely, so the cell only gets its panel.

The panel is the second cost. Fusion's drawPrimitive for PE_PanelItemViewItem works out frame and outline colours before handing off to QCommonStyle. I am calling QCommonStyle::drawPrimitive directly with a qualified call through a static_cast. That is only valid because we have already checked that the style's class name is exactly QFusionStyle and that Qt is 6.4. A proxy or a style sheet has another class name, so it never reaches this path. I am splitting that check into PaintsAsCheckedStyle(widget), declared in the header, so other quick painting paths can share it. The header comment on PaintPlainTextCell also needs a line saying that layouts are kept for the session.

Edge cases: the hash gives a stable ShownText reference for the duration of the paint, because nothing inserts between the lookup and the draw. A shared_ptr to const lets the entry be copied without copying the layout. Inserting with kept.insert returns an iterator, which I dereference straight away. If Of clears the tables at the limit, that happens before the lookup, so the returned table is still valid. Drawing at textRect.top() plus shown->top reproduces both the old placed.top() and the old shift by linesAbove.

For tests, the pixel comparison against the style delegate should now include selected cells beyond the current one, since the panel path changed, and shaded rows among them. Painting twice should give identical pixels, so that a cached layout is shown to draw the same as a fresh one. I am moving DifferingPixels into a shared support header so both pixel tests use it.